The scheduling engine builds a manual clock, a fake meant for tests, every time it formats the clock panel or a row's remaining-time text, just to freeze one moment. That fake ships in production code only for this reason. I want the engine to stop depending on the manual clock so that the fake can live with the test support code. The frozen-moment behaviour per tick must stay exactly as it is. The engine also needs to follow the notification sink header to its new home under the store area.

Right now `Engine::tick` reads `ws_.clock().now()` once into `now_`. It then wraps that value in a `ManualClock` for three callers: `currenttimetext` for the clock panel, `lefttext` in `tickrow`, and `lefttext` for the idle repeat row in `fire`. The point of the wrapping is the comment in `tickrow`: one frozen moment for the whole tick, so a slow tick never sees two seconds. The formatters don't need a clock. They only need a moment, so passing a whole clock object is more than they use. It also forces `ManualClock` to stay in the platform clock header that production code includes.

I'll pass `now_.time()` directly to `currenttimetext` and `lefttext`. That means changing their signatures in the time-text code to take a time value, and checking any other callers. This keeps the single-moment guarantee, because every call in one tick still reads the same `now_`. I drop the local `moment` variable in `tickrow`. The platform clock include stays, since `ws_.clock()` probably still returns the real clock interface. The tests that used `ManualClock` will include it from the test support area instead. The notification sink include moves to the store path in both the engine and the test harness.

Tests should pin down that the panel text and left text match what the manual clock produced before, including around a second boundary within one tick.